When a plug-in installation fails partway and its changes are taken back, the result does not always match what was there before. A symbolic link that the installation replaced, such as Wad Merger's objects.h linking to the level editor's copy, or a user's file linked into the level-editor folder from elsewhere, should come back as the same link, not as a plain file. The slot-name files (TR4Objects.dat and both objects.h) must also never be left disagreeing about a slot's name. If they cannot all be put back, none should be. Both cases need tests.

The take-back journal keeps copies of the files an installation touches and writes them back when an action fails. It probably treats every path as an ordinary file. A path that was a symbolic link then comes back as a regular file holding the link target's bytes, and the link itself is gone. The slot-name files are probably restored one at a time. If the level-editor folder stops being writable after the rename, Wad Merger's TR4Objects.dat could be put back while objects.h still carries the new name. The editor and the merger would then disagree about slot 3. That is worse than leaving all three renamed.

I want the journal to remember when a path was a link and what it pointed at, and to recreate that link in place. Writing bytes through it would be wrong, because the link may point outside the level editor's folder, at data that is the user's. For content that survives intact, the journal should check whether the file still holds the kept bytes and leave it alone, rather than rewrite it. For the slot names, the three files are one unit. The journal should check that every one of them can be restored before touching any, and report all three when it cannot. A COPY action onto a file that the same installation already wrote should back up what existed before the installation, not the plug-in's earlier copy. DoCopyAction needs to ask the journal for that.

The first test links merger/objects.h to ../trle/objects.h and links trle/extra.dat to a file in an outside folder. It installs a package that copies extra.dat, renames slot 3, then fails on a missing file. It checks that both paths are still links and that the header and the outside data are unchanged. TR4Objects.dat and slot 3 must be back to BADDY_1, and no "cann't put these back" message may appear.

The second test renames slot 3 through a journal, makes the level-editor folder read-only, and calls TakeBack. It pins down that exactly the three slot-name paths come back as not restored, in order, and that all three still name SLOT_x. A read-only folder does not stop root, so the fixture needs a helper that runs the body in a forked child under another user id, after giving that user the test folder. The child's temporary folder lands in the test folder, so snapshot comparisons in the uninstall tests must leave it out.